When a session configuration is replaced, or a stored tree is applied while a read of the module's settings is queued or running, the old read can still overwrite the tree. That leaves stale or default values behind. Saving a session whose module was never read also writes defaults as if they were the module's values. Stale reads must change nothing, and a session whose module read failed must not be saved.

Today ModuleSessionConfiguration does not know whether the module tree holds the module's values or only the defaults. A replaced configuration's reads still finish and write into the tree. The TDM task's threadFinished, for example, takes the registers whenever the configuration still exists. So I am putting the read state in the base class: a flag that is set when a tree-filling read is queued, the failure text of the last read, and a callback that fires each time a read ends. Subclasses report this through protected hooks. I add retire(), which marks the configuration as replaced and calls a virtual stopReads(). It returns early if the configuration is already retired, so retiring twice is harmless.

Each kind (TDM, Combo) then has to track its own full read. It must skip a second full read while one is pending, and override stopReads, dropTreeRead and readTreeAgain. A retired read must still end the tree read, with the failure "the read was stopped", so the flag never stays stuck. The document save refuses to save while a module read failure is present. Tests should check that a read which finishes after retire changes no tree values, and that the callback fires once per ended read.